The message queue services take a queue record from guest memory and trust its fields. They use its count, first index and capacity, its message-array address and the receive destination to reach memory. Nothing checks where those lead, so a corrupt or hostile record can make a send, jam, receive or delivered host message touch memory outside the guest window. Such an access must instead be refused with a clear report: what was accessed, its address and size, and which function did it. Records at the very edge of the window must keep working.

The current tests cover the ordinary behaviour: blocking sends and receives between guest threads, host-posted messages and unwinding at shutdown. None of them feed the services a record whose fields are nonsense. The record's valid count, first index and capacity are signed 32-bit words. The message array is a 32-bit guest address. Slot addresses come from index arithmetic on those words, so the address can wrap, or land below 0x80000000 or at or past 0xA0000000.

I want one table-driven test that pins down both sides of the line. The legal rows sit right at the edges. A send fills the window's last word, 0x9FFFFFFC. A receive at index 0x07FFFFFE from an array at 0x80000000 lands on 0x9FFFFFF8. A jam at capacity 0x7FFFFFFF from an array at 0x90000000 wraps the 32-bit address back to 0x8FFFFFF8, which is inside the window and so must be accepted. The test also fixes what odd counts mean. Capacity -2 is read as 0xFFFFFFFE and is full, and a count of 0x80000000 is empty. Both must return false without writing the destination.

The refused rows cover each way out of the window. A slot can fall past the end or 64 bytes below the start. It can wrap below the start through first 0x7FFFFFFE, or through a jam before first 0. An array can sit at 0xFFFFFFFF, and a capacity of 0 can hold 0x7FFFFFFF messages. A receive destination can straddle the end. A record can straddle the end or sit below the start. A host thread's message can point at a bad record or a bad slot. Each refusal must exit with code 1. Its text must name the thing ("Message queue slot", "Message queue record", "Received message's destination"), the exact address and size, the reporting function (message_slot, queue_record or mesg_queue_take) and the source unit. For the services that probably means every slot address goes through one checked helper rather than ad hoc checks at each call site. I still need to confirm that against the source.

Checking only the return value or the exit is not enough. A service could write a stray word and then refuse, or succeed and scribble beside the slot. So I plant canaries across guest memory before each row. In the death rows I report them at exit. In the legal rows I check that only the four bytes of the expected slot changed, or nothing changed when the row was refused as full or empty. The destination gets a known "untouched" word, and a receive row pre-loads its expected slot with the message, so success is visible as a copied value.

Records outside the window are never written by prepare, since writing them would itself be out of bounds. Those rows only exercise the refusal. The deliver case has to go through enqueue_external_message and then deliver_external_messages. That way the refusal happens on the path that runs on the game thread. The threadsafe death-test style is needed because the fixture and the harness involve other threads.

The same kind of test is going into the thread, controller/audio and library-replacement suites, using a shared set of helpers for canaries and the expected refusal text. I keep this suite's rows in their own nested namespace. The existing anonymous namespace closes before it and reopens, so the names don't collide with the existing fixture's.